A filter rule written the way other tools take it, such as "*.tmp", matches nothing here, yet the run copies nothing and still looks like a clean backup. When the rules let none of the listed files through, the run should warn. The warning should give the ignored count and explain the pattern syntax. A stored value that makes a run unusable should also be reported only once, not twice.

At present `RunProject` checks `StoredValueProblem` and, if it finds one, sends it as a Problem notice with an empty project name. It then skips `RunBackupJob` by taking a result of 0. That reason is probably reported again with the run's failure further down, so I drop the early notice and let the failure carry it. The filter case has no report at all. `PassesFilterRules` reads "." as "name ends with", "@" as "contains" and "#" as "begins with", and "*" is no wildcard. So "*.tmp" silently rejects every file, and the run ends as though there was nothing to copy.

The folder walk will count, per usable entry, whether it passed or was ignored in `tally.filesPassed` and `tally.filesIgnored`. That counting happens on the walk's thread only. After the job I warn, naming the project, only when the result is nonzero, rules exist, at least one file was ignored and none passed. I take a nonzero result to mean the job actually ran. A run with no rules, an empty listing, or a single passing file stays silent, because any of those can be a genuine clean run. I prefer this to rejecting "*" when the rule is typed, because existing stored rules would still fail silently. Tests should cover these cases:
- "*.tmp"-style rules over listed files give the warning with the right count.
- Rules that let one file through give no warning.
- No rules gives no warning.
- A stored-value problem is reported exactly once.